When a feature-out long report 0x04, 0x05 or 0x06 is sent, its slot byte does not come from the script or configuration number the user last chose in the command console. The slot byte should match that choice, so the controller accepts the report into the slot it selected for writing.

Today FeatureReports::SlotOf takes the slot byte for kReportScript from context_.program.m_nScriptNumber. For kReportConfig and kReportConfigB it takes it from m_nConfigNumber. For kReportSector it reads frame-byte box 1045. The command console keeps its own ScriptNumber() and ConfigNumber(), which "設定讀取劇本"/"設定寫入劇本" and the configuration commands update. Those are the numbers the controller actually selected, so the slot byte can disagree with the slot chosen and the controller refuses the macro. I want FeatureReports to hold a const CommandConsole reference passed to its constructor, and SlotOf to send the low byte of those two getters. Keeping a second copy in the program context would mean syncing two copies. Whoever constructs FeatureReports has to pass the console in. Box 1045 stays the source for the sector report.

The existing test writes m_nScriptNumber directly. It should instead choose the write slots through the console, then expect a slot byte of 0 for reports 0x04–0x06 and every report taken. A parameterised test should run each console slot command and check that the feature-out slot byte and acceptance follow it. I'm also renaming the message constants to kReportSent/kReportNotSent, since they describe report sends.